The engine test driver cannot be trusted with folder or user names outside ASCII. On Windows it takes its arguments from the narrow command line, which is in the ANSI code page. A launcher or games folder with, say, Cyrillic characters therefore arrives garbled, and the install goes to the wrong place. The driver also gives tests no way to see what the setup wrote to the product's registry entry. We want arguments read faithfully as UTF-8 on every system. We also want a read-only way to print named values of the product entry, exactly as stored, so tests can check string encoding byte for byte.

Today main takes the mode from argv[1], and Install takes the launcher and games folders from argv[2] and argv[3], falling back to GetDefaultLauncherDir and GetDefaultGamesDir. That works on POSIX. On Windows, argv is the narrow command line converted to the ANSI code page, so a name outside that code page is lost before any of our code sees it. The rest of the project is moving toward UTF-8 strings handed to the platform layer, which converts them to UTF-16. The logging file, for example, is now opened through FileSystemPath. The driver's own input has to match that, or the tests of non-ASCII folders exercise nothing.

My plan is one function that returns the arguments as a vector of UTF-8 strings. On Windows it ignores argc and argv, takes GetCommandLineW, converts it with WideToUtf8, and splits it with internal::SplitCommandLine. The setup presumably parses its own command line that way, so the driver splits exactly as the product does. On other systems it copies argv unchanged. I could call CommandLineToArgvW or use wmain instead, but either would be a second splitter whose quoting rules might drift from the setup's. Install then takes the vector, and its size checks replace the argc comparisons one for one.

I also set LC_CTYPE from the environment at startup. The setup gets the environment's locale once its window opens its display. Without the same call here, anything locale-dependent would behave differently in the driver than in the real program, and the header comment should say so.

For the registry, I add an "entry" mode. It reads each named value of GetProductUninstallKey through ReadRegistryValue and prints "value NAME HEX", the stored bytes as lowercase hex. Strings come out as their UTF-16 bytes, so a test can compare exact encodings rather than trust a round trip through conversion. If the read throws error::exception, the line says "missing" instead. A value that exists but is empty prints nothing after the name, which is distinct from missing.

This mode has to run before SetUpLogging and ParseSetupParameters. Setup parameters are apparently taken from the executable's file name and written out, and logging creates a file. An inspection command should change nothing, so "entry" returns 0 right after printing. The usage line gains the new mode as well.

A test should install into folders with Cyrillic and symbol characters and check that the printed folder lines, the created folders and the registry values all carry the exact names. The check for the registry is "entry" against the expected UTF-16 hex for those values. A missing value should print "missing", the mode should exit 0, and it should leave no log behind. On POSIX the same test checks that argv passes through unchanged.